Every owner of a frame receiver (the responder thread, the manual terminal, the tests, the fuzzer and the measurement code) repeats the same steps: check whether bytes are buffered, read into the receiver's raw area, report the count, then ask for a frame. Each copy can get this wrong, for example by reporting more bytes than the area holds or forgetting to clear the last message when nothing arrives. The receiver should do its own reads and let owners simply loop asking for the next message, while each byte source still decides how long to wait between frames.

Right now FrameReceiver hands its buffer out through RawArea(), a span of kReadLimitBytes, and trusts Accept(count) to say how many bytes the owner put there. Accept stores the count without checking it. ReceiveFrame then works from the first unread byte and calls ByteSource::ReadMore only while a frame goes on. So the first read of each batch happens outside the receiver, in the owner, and every owner writes the same if-not-HasBufferedBytes, read, Accept, ReceiveFrame loop. The responder waits 100 ms there so it can see stop_, and the fuzzer checks the returned count against the area size by hand.

The reason the first read lives outside is that its wait is different. Between frames a receiver thread may wait without bound or until told to stop, while inside a frame ReadMore waits only a bounded time. I could have the owner pass a wait function into each call, or keep RawArea and just make Accept clamp the count. But the source already holds the timing policy, so I'm putting the first wait there instead. ByteSource gets a second virtual read for when the receiver holds no unread byte, and it defaults to ReadMore. That way sources that don't care, like the fuzzer's PlannedSource, need no change. The responder overrides it with its 100 ms read.

FrameReceiver gets one public entry point, Next(). If nothing is buffered, it clears length_ and compressed_, reads the first batch into raw_, and clamps the count to kReadLimitBytes. If that read returns 0, it returns false with message() empty. Otherwise it takes one frame. RawArea and Accept go away, and ReceiveFrame becomes private. HasBufferedBytes and Discard stay public. Owners still need HasBufferedBytes to know when a stream is drained, and the measurement code calls Discard at the start of each burst to drop leftover bytes. Bytes after a frame stay buffered, so the next call reads nothing before taking the following frame.

Every caller has to switch to looping on Next(). The test ReceiveAll, the fuzzer's ReceiveAll, the measurement loop, ManualTerminal::NextRequest and Responder::Run all shrink to that loop. The test's ScriptedSource should override the first read too, and it should count only reads made inside a frame. The fuzzer's ReadMore can then check that the receiver never asks for more than kReadLimitBytes in one read.

On tests: the length-above-2048 case should put the header in the first scripted read and assert that Next() is false with no in-frame read made. That pins down that the first read goes through the new path and that an oversized length is refused before any body byte is asked for. The fuzzer should keep checking that a false result leaves message() empty, which now covers the case where the first read brings nothing.